When getting the firmware fails, the engine hands back one of three fixed English sentences from the window, such as "Problem with internet download firmware file…", plus a loose text of causes. Any other front end has to show the window's wording or pick that sentence apart. We want the firmware step to report why it failed as data: what kind of failure it was, the URL or file involved, the HTTP status, and the lower layers' error text. Each view can then word it in its own way. Once a file loads, its size and SHA-256 should also be reported, so a run can say exactly which image was flashed.

Today FirmwareResult carries `reason`, which is always one of kNetworkFailure, kBadDownload or kBadLocalFile, along with `detail` and `fileName`. Those three constants are the window's own sentences, complete with CR LF breaks. Another view already has to join them into one line through OneLine just to print them. FetchCheckedFirmware picks kNetworkFailure when the server cannot be reached, kBadDownload on a non-2xx answer and kBadLocalFile on a refused local file. LoadCheckedFirmware takes a `refusal` string from its caller to say which one to use. The result ties the engine to one view's words and throws away the specifics: a 404 and a failed signature check both come out as the same sentence.

The update layer is gaining a Cause enum and a CauseData struct. The struct holds url, httpStatus, file, line and error, among other fields. I want FirmwareResult to hold those two values in place of reason, detail and fileName. The firmware step can produce ServerUnreachable, HttpStatus, SignatureUnavailable, SignatureRefused and FileRefused. The comment on the field should list these codes and say which data fields each one sets.

I considered keeping the constants and adding a cause beside them, but that leaves two sources of truth and keeps the window's text in the engine. Letting each view map the cause through its own table is cleaner. The three constants go away. LoadCheckedFirmware loses its `refusal` parameter, because the cause is always FileRefused. Whether the file came from a download is already told by data.url, which FetchCheckedFirmware sets before the GET. For a local file it sets data.file instead. Diagnose appends to data.error, one cause a line, so the lower layers' words survive unchanged.

On the local path, a failed verdict has to be mapped. signing::Cause::SignatureUnavailable becomes update::Cause::SignatureUnavailable, and every other refusal becomes SignatureRefused. On the HTTP status path, data.httpStatus records client.ResultCode(). A connection failure stays retryable, as kNetworkFailure was before, while a bad status stays non-retryable. The same rules still need applying on the download's signature path and in LoadCheckedFirmware's refusal branch. There, data.line should be filled where the loader reports a failing line and left at 0 otherwise.

For the size and hash, I am adding fileSize and fileSha256 to the result, filled only once a load succeeds. A small Sha256Hex helper over the project's Sha256 class gives the hash as lower-case hex, and it is declared in the header so reports can reuse it. The callers of LoadCheckedFirmware and LoadLocalFirmware, plus every reader of reason, detail or fileName in the window and elsewhere, have to move to the cause table. That work probably includes the JSON reporter, which no longer needs OneLine.

Tests should pin down the following:
- An unreachable host gives ServerUnreachable, retryable, with data.url set and the client's error in data.error.
- A 404 gives HttpStatus with httpStatus 404 and no retry.
- A missing signature gives SignatureUnavailable and a bad signature gives SignatureRefused, with file or url set to match the source.
- A loader refusal gives FileRefused, with url present only for downloads.
- A successful load reports the right byte count, and Sha256Hex matches a known vector, such as the empty input.